In the 'Q' branch of serve, the local buffer that holds the listing file's contents has a vague, generic name, which makes the handler harder to read. It should be renamed to say what it holds, with the client-visible reply left exactly as it is.

Today the 'Q' case opens the file named by listing in binary mode and reads it in 4096-byte chunks into a std::string called text. It closes the file and calls reply with the string's size as a decimal string. Then it writes the raw bytes with write_all and jumps to done. If fopen fails, the string stays empty, so the client gets a size of "0" and no payload. The only problem is the name: "text" says nothing about where the bytes come from, and the data is read in binary mode, so it may not be text at all. I'm renaming it to listed so it clearly pairs with listing.

I'm keeping this a pure rename. I'm not touching the read loop or the error handling, so the reply and the bytes on the wire stay byte-for-byte the same. The variable is scoped to the braces of the case block, so nothing outside that block refers to it, and no other code needs to change. A test only needs to confirm that 'Q' still returns the file's length followed by its exact contents, and still returns "0" with an empty body when the listing file is missing.